Collecting reads from many meters does not follow the port names configured for the program: the collect engine treats each line's port name on its own and uses fixed serial defaults. It also ignores the link limits that the program is started with. Collection should resolve port names the same way as the rest of the program, so that the CLI, the window and batch collection agree on what a port name means and on its timeouts.

Today CollectEngine::Options carries the jobs, the retries, a retryWaitMs hard-coded to 10000, the data folder and the database target. Nothing in it says what a line's port name stands for. The default backend is described as "the serial ports". Elsewhere the CLI now resolves names through a PortTable into a PortSpec and builds backends from LinkLimits, and the serial backend opens a PortSpec. So the engine has to carry the same two pieces: a PortTable and a LinkLimits in Options. I will also keep a per-row PortSpec in portOfRow_, resolved once when the engine is built, so that every retry opens the same device. I am not resolving the name again on each attempt. retryWaitMs should take its default from the shared kRetryPauseMs from the link limits, so the pause is defined in one place.

The default factory probably needs to build the all-ports backend with the limits. Callers that build the engine, which are the CLI collect command and the window, must pass the table and the limits. A line whose name stands for a bad URL should fail only that row; I still need to check how it reports that. Tests should pin down that an aliased name reaches the backend as the resolved device, and that the default retry pause equals kRetryPauseMs.